Today the picture only updates when I ask for a preview, and doing so saves the files and can bring up dialogs. I want an optional Live Preview mode in the Options menu, toggled with Ctrl+Shift+R and off by default. With it on, the picture follows the script as I type or as an external editor saves it. It should never save or show a box, and it should report errors in the status line.

Right now MainWindow builds its actions in createActions, including checkable options like "Save With Frame" that are wired to a setter and then added to the options menu. The painting page is built in createPaintingPage, and a preview render goes through the save-and-ask path. I follow the same pattern for a checkable "Live Preview" action. It starts from the livePreview member, gets the Ctrl+Shift+R shortcut and connects to setLivePreview. I also add it to the window with addAction so the shortcut works even when the menu is not open. It sits after "Save With Frame" and before the separator, and the tests that check the action list and menu order need that entry. The constructor calls a new setUpLivePreview after the pages exist, so the timer, the file watcher and the render job can hook into the editors.

Live errors and timings go to the status label rather than to dialogs. A long error message like a syntax error with its file and line could widen the whole window, so I give statusLabel a minimum width of 1. That way the text is clipped at the edge instead. A test should check that a live render leaves no dialog and no saved Sketchbook.js. It should also check that the status text and picture size match each case, and that the picture is marked out of date on an error while staying visible.